The write-frame encoding (length byte, id, payload, additive checksum) is copied by hand in three places: the simulated controller's bus port, the link test harness, and the fuzzer's program builder. If the wire format changes, the copies can drift apart without anyone noticing, and tests would then check a format the controller doesn't produce. I want one shared definition that the tests and the fuzzer use too.

Right now BUS_WriteObject builds the frame inline. It emits a length byte of data size plus one, then the id and the payload bytes, then an 8-bit sum of the id and payload, and hands the result straight to BUS_WriteRaw. LinkHarness::writeFrame and the fuzzer's writeFrame each repeat that same loop. I'll pull the encoding out of BUS_WriteObject into BUS_EncodeWriteFrame in the simctl bus port, which returns the bytes. BUS_WriteObject then becomes a one-line wrapper around BUS_WriteRaw, so controller behaviour is unchanged. I prefer this to having the harness build a frame through BUS_WriteObject, because that call sends the frame. The harness and fuzzer only need the bytes: the harness feeds them to receive, and the fuzzer interleaves them with op 0.

Next, the harness includes bus_port.h and its writeFrame just forwards. The fuzzer drops its own Bytes alias for simctl::Bytes so the types match. While I'm in LinkHarness::answer, I'll build the payload as one zero-filled buffer of 2 header bytes plus 30 body bytes and copy data in, still truncated at 30. Its content is the same as before: job*8+sequence, circuit, then the body. The length byte still wraps as uint8_t for any oversized payload, as it did before. A test should pin down that writeFrame gives the same bytes BUS_WriteObject puts on the bus, including checksum wraparound, and that the answer payload stays 32 bytes long.